The topic combo in the question form offers every topic in the document, each at full length. When a topic name is long, the dropdown becomes unwieldy. I want the list capped to a sensible number of topics, with long names shown shortened. Picking an entry must still put the complete topic on the question, never the shortened label.

Right now OfreceTemas collects every name from documento_.Temas(). It compares that list against the combo's item texts and refills the combo when they differ. The activated signal goes straight to ConfirmaTema, which reads whatever text the combo holds. If I start showing the shortened label from TDocumento::TemaMostrado, two things break. The item texts no longer equal the real topic names, so that comparison is wrong. And choosing an item would store the truncated label as the topic. So I keep the full names in a new temas_ member and compare against that instead. The list also stops growing once it reaches TDocumento::kTemasOfrecidos.

For activated I add a handler, cbTemaElegido. It writes the full name for the chosen index back into the edit text, then calls ConfirmaTema. It checks the index against temas_ first, so an index of -1 or one past the end does not read outside the list. Text the user types and confirms with editingFinished still goes through ConfirmaTema unchanged. The question list's topic filter has the same problem and gets the same fix, with one extra offset for its "every topic" item at index 0.

CambiaIdioma also changes from a uint16_t to TIdioma, which is why this header now includes language.h. A test should pin down three things. A long topic, once picked, must be stored in full. The number of entries must never go above the cap. And a list that has not changed must not be rebuilt.